The level-loading tests start every campaign mission with no objective, so nothing checks that a mission's blood objective is active with the right amount once its level starts, or that it is cleared again on every way out of a level. The fixture missions should ask for blood and the tests should pin both. Nearby test code that runs past the line-length limit should be tidied without changing behaviour.

The main work is in the shared fixture and the level-frame tests. Each generated mission gets a blood objective of 40. After the loading screen, the test expects `bloodActive` to be true, `bloodAmount` to be 40 and `ZozudezeTimeLimit()` to be 8.0, which probably follows from that objective. The unload check expects `bloodActive` to be false again. That last check is the one that catches state leaking from one level into the next.

While in the tests I also tidy this helper file, with no change to what it produces. `ReferenceLevelText` recomputes `side / 2.0f` and casts `i` to int on each line, which pushes both lines past the limit. I take `half` once as a float and the cell index once as an int. `side / 2.0f` was already a float division, and the `%` and `/` on `cell` are the same integer operations as before, so every x and z comes out the same. In `TrianglesDrawn` the loop over the three visible lists is wrapped and given braces; it still sums `Triangles` over `visibleOpaque`, `visibleTransparent` and `effectList`. No new test is needed for this cleanup.